A settings file edited by hand can hold an auxiliary-function value other than 0 or 1, such as 2. The settings window shows that value as on, but registration, the tools and recording dialogs, and fitting treat it as off because they only accept exactly 1. The stereo setting should mean the same thing everywhere, so that what the window shows is what the program does.

Today this wave-add window decides stereo with `project_.settings.AddFunction == 1` in three places: `ConvertAndRegister`, `OpenTools` and `RecordVoice`. The settings session reads the same field as `AddFunction != 0`, and the header check refuses multi-channel files only when `add_function == 0`. So a hand-edited 2 passes the header check but fits as mono. Patching each comparison to `!= 0` would work, but the rule would stay scattered and could drift again. I would rather give `Settings` one `StereoAccepted()` accessor that returns `AddFunction != 0`, document it there, and switch every reader to it.

Besides this file, that means the main window's tools action, the fit, record and settings commands, the session constructor, and `AcceptanceRules`. `AcceptanceRules` should carry a bool instead of the raw int. The settings-session test currently sets 2 with a comment about "anything but 0"; it can go back to 1. A settings test should pin down three cases: a hand-edited 2 reads as accepted, a value of 1 as read from a file reads as accepted, and a default `Settings` does not.